The designer's code for drawing form items is private to its main frame window, and the design model sits under the designer. Other parts of the project, such as the control modules, cannot draw a design the way the designer does. The item drawing and design model should be shared so every consumer renders forms identically.

Today CMainFrame::PaintDesign fills the area with the form's background and draws each item that meets it through two private helpers: DrawItem, and DrawTextItem, which takes the background colour as an explicit COLORREF. The design model comes from designer/design.h. Because the drawing is private to the frame, nothing outside the designer can reuse it. I want the model under controls/common/design.h and the per-item drawing in a shared controls/common/design_item_paint.h, so the designer calls the same code as any other consumer.

I do not want the shared painter to know about the frame. So instead of handing it a CMainFrame, the frame gathers whatever it contributes, at least the background colour DrawTextItem took as a parameter, through a const PaintOptions() that returns an ItemPaintOptions. Text items are the likely edge case: the back colour has to reach the painter unchanged. Every other include of designer/design.h, and the build files, probably need updating. A test should show that a sample design paints identically before and after.